When a tail is left to end by itself, the render waits for the output to stay below the silence floor for one bar of the tempo, with only a one-second minimum. At very slow tempos that wait grows very long. The wait should stay within sensible bounds at both slow and fast tempos. The help text and the header comment should describe the new range.

Today renderThrough builds the TailWatch with a hold of framesOf(std::max(1.0, barSeconds), rate). The hold is a bar, but never shorter than a second, and it has no upper bound. A bar is the right measure because Orvel's longest delay is a bar, so the quiet gap between echoes can last that long. At a very slow tempo, though, a bar can run to many seconds, and the render then keeps going long after the sound has ended, up to the 60 s kTailCapSeconds. I'll replace the max with std::clamp between two named constants in the header, kTailHoldMinSeconds at 1.0 and kTailHoldMaxSeconds at 6.0, placed next to kTailFloorDb. Named constants are easier to find and read than literals in the call.

The RenderOptions comment says "at least a second" and the --tail help text says "at least 1 s" today, and both need to say "1 to 6 s". A fixed tailSeconds doesn't go through this hold. A test should render at a very slow tempo and check that the tail ends about six seconds after the output falls below the floor. It should also check that a very fast tempo still holds for one second.